When the enrolment dialog is opened a second time, it can still show what the last person left in it: the number and name fields, and the scan details in the result memo and the finger label. Reopening it through "Erfassen" should start with empty fields and no finger details ("kein Finger gewählt"). Reopening it through "Neu scannen" from the assignment dialog should show only that person's number and name. This matters because an operator who types just a new number could otherwise store the previous person's name under it, or read another person's scan details as this person's.

The enrolment form, Tscanfingerform, is a dialog that is hidden and shown again rather than rebuilt. It probably does not reset its number and name edits, its "resultmemo", or the "Label1" finger caption when it opens, so whatever the previous showing left behind is still there. Hovering a finger on the "picbox" hand fills the memo with details such as "Finger:3…". If the operator discards the scans and closes with "BitBtn2", the next opening can still show that text and the old name. Both ways into the dialog are affected: the main menu's "Erfassen1", and "Neuscannen1" on Tzuweisungsform, which should fill in its own person.

I want the reset to happen when the dialog opens, not when it closes. The dialog can be left in several ways: the close button after a discard question, a save, or Escape. Hooking each of those risks missing one, while opening is the single point every showing passes through. For "Neu scannen" the reset must still clear the scan details and finger caption, but then fill the number and name from the chosen person rather than leave them empty. I still need to check how each entry path hands over its person, and whether hover handling on the hand can bring back details of a finger from earlier scans.

Edge cases: the previous showing may have ended with a discarded scan series, which brings up a question. The new showing must not raise any further message of its own, so the message list stays empty. A number typed into one showing, such as "8" after an "Erfassen" opening, must not appear in a later "Neu scannen" showing either.

The test should run three showings in a row. The first scans finger 3, types "7" and "Jürgens", hovers finger 3 so the memo starts with "Finger:3", and closes with the discard question answered yes. The second, opened by "Erfassen", must show empty number, name and memo and "kein Finger gewählt". It then types a number and hovers again. The third, opened by "Neu scannen" from the assignment dialog, must show only that person's data: "12" and "Alt, Otto", an empty memo and the same caption. No messages may be shown through any of it.